The sheet listing is still a read-only rich-text editor that holds a whole text document built from the sheet. Its views and its tests reach into that document's blocks, cursors and layout just to read a line, find where it is drawn or count rows. The listing is moving to drawing the sheet's lines directly. The keyboard and mouse tests must keep checking the same behaviour through the listing's own line-level queries, with no dependence on a text document.

This test gets the listing from `View()->Listing()` as a `QTextEdit*`. It reads a line with `document()->findBlockByNumber(line).text()`. It counts rows with `document()->blockCount()`. `ClickLine` builds a `QTextCursor` on the block and asks `cursorRect` for a point to click. Once the view hands out a `CListingEdit*` that draws from the session's line list through `SetLines`, none of that is there to call. The listing has to answer for itself, and the tests should ask it.

So `Listing()` returns `CListingEdit*`. `LineText` forwards to the listing's `LineText`. `ClickLine` takes `LineRect(line)` and still clicks 30 pixels in from the left edge at the vertical centre, on the viewport, exactly as before. The block-count check becomes `RowCount()`. It keeps the expectation of `LineCount() + 1`, so the listing must still show one extra empty row after the last item. That trailing row is the edge case worth keeping pinned: if the listing dropped it, the count would be one short and cursor moves past the last line might behave differently. The `QTextBlock` and `QTextEdit` includes go, and the header for the listing class comes in.

The sibling tests get the same treatment. The colour test reads style through `StyleAt` and `StyleColor`. The scroll test uses `RowAtY`, clamped to the row range. I'll keep the assertions on line text, selection and enabled commands unchanged, so they show that keyboard and mouse behaviour is the same through the new queries. Other tests or code may still call `document()` on the listing; that needs a look.